Every access to a compound variable whose tail is entirely constant, such as C.0 or B.1.X0, rebuilds the derived tail and searches the stem's table again. In loops this overhead is wasted. I want such references to be as cheap as simple variables on repeated use. Results must not change: stem assignment and DROP, recursive PROCEDURE levels, and EXPOSE of a stem, of a single element, or through an indirect list must all behave exactly as they do today.

Right now find_value, set_value and drop_symbol all handle a compound by calling compound_record with tail_key(in, s), which derives the tail text and hashes it on every access. Simple variables already keep the record they last found in their VarRef, tagged with a generation id. When every TailPart in the analysed symbol is constant, the derived tail is just the text after the first dot. So I can work out that name and its hash once in analyse_symbol, store them in a second VarRef on SymbolRef, and have one helper, compound_of, remember the compound record per generation in the same way simple names do. Non-constant tails keep the existing path. Caching the followed record would be wrong, because the callers still need to follow exposed links themselves. So I store the record before following.

The danger is a stale record. A stem assignment or DROP of the stem probably resets its table, so that case needs a look and a test covering assignment, stem default, element drop and stem drop. Recursion is handled by the generation id, since each PROCEDURE level sees its own C.1. EXPOSE is the subtle case. It can replace records in the current generation, for example when a stem's table is reset, after a record was already remembered, such as a C.0 read while evaluating an indirect list like (c.0). My fix is to give the generation a fresh id on each expose, which invalidates everything remembered before it. Tests should cover exposing a stem, exposing only an element, and that indirect-list case.